The read-frame benchmark is compared only against a memcpy of a single frame. That frame stays hot in the cache, so the comparison makes the file read look slower than it really is. I want a second memcpy reference whose source is no more cache-resident than the file's pages are. The summary should then show the read against both references, each with a label saying what it measures.

Today BM_OniReadFrame has one reference, BM_Memcpy, labelled only "(page cache)". BM_Memcpy copies the same kRawFrame buffer on every iteration, so after the first copy the source sits in cache. The read benchmark instead cycles through a file written 16 frames at a time, so its bytes come from page-cache pages spread over 16 frames. The ratio between the two is probably partly a cache effect rather than the cost of the read path. The reader now reads payloads straight into the caller's buffer with pread, so a memcpy baseline that matches its source footprint matters more.

I'll add a memcpy benchmark that owns 16 noise frames and copies from each in turn into one destination buffer. That gives the same byte total as the read benchmark's file. It uses DoNotOptimize and ClobberMemory so the copy isn't elided. SetBytesProcessed counts iterations times kRawFrame, and the unit is milliseconds. I'm keeping BM_Memcpy rather than replacing it, because the single-frame copy is still a useful lower bound. Both get ZQ_BENCH_REF lines against BM_OniReadFrame, with labels that say which memcpy each one is. The frame count of 16 has to stay in step with how often the write benchmark rolls over to a fresh file. Otherwise the two footprints drift apart.